The feature-extraction test suites do not build cleanly under stricter warning settings. Many tests index std::vector<float> results, and some std::string tables, with signed int loop counters or offsets, and they compare those counters against the slice-size constants. With sign-conversion and sign-comparison warnings turned on, and especially with warnings treated as errors, this produces a stream of diagnostics. The strings test file is one of the worst. The tests should compile warning-free under those flags while checking exactly the same values as they do today. Then real warnings stand out and the stricter flags can stay on.

In the strings extraction tests, the helper `dist(char)` returns an `int` offset: `DIST` plus the character's distance from 0x20. That offset goes straight into `f[...]` on a `std::vector<float>`. The loops that walk the whole slice or the 96 distribution cells use `int` counters. They compare those counters against `STRINGS_SLICE` and index `f`, `ref` and `f[DIST + k]` with them. Each such use converts int to size_t implicitly, and the compiler flags every one once sign-conversion warnings are enabled. The other test files have the same pattern. I am fixing them alongside this one so the whole suite goes quiet together.

My fix is to make the index type match the container where that is cheap. `dist` returns `size_t` and casts once inside, so every `f[dist(c)]` call site stays unchanged. The counters for `STRINGS_SLICE` and the 96-cell loops become `size_t`. `f[DIST + k]` with a `size_t` `k` promotes cleanly, because `DIST` is a small non-negative `constexpr int`. Some loops elsewhere need a signed `i`, because it is streamed as a column number, compared against int bounds like `g.first + g.count`, or compared to `e.index`. There I keep the `int` and add a `static_cast<size_t>` only at the subscript. Changing those counters would just move the warning to a different comparison. I also considered disabling the warning for test targets, but that would hide real mistakes in new tests.

Some edge cases need care. A `size_t` counter has no meaningful negative value, and I checked that no loop here counts down or starts below zero. The `STRINGS_SLICE` comparison probably relies on that constant being non-negative, and I should confirm its declared type so the comparison itself does not warn. The `<< i` and `<< k` messages still print the same numbers. The `ENTROPY` and `PATTERNS` offsets stay `int`. `f[ENTROPY]` uses a constant, and `PATTERNS + row` with `size_t row` already promotes cleanly. In the warning-table test, iterating `p` as plain `char` instead of `unsigned char` does not change what `c >= 0x20 && c <= 0x7E` accepts for high bytes. A signed char fails the lower bound just as an unsigned one fails the upper, so the assertion still rejects non-printable entries.

No new tests are needed. The goal is identical assertions under a clean build. The check is that every test target compiles with the strict flags and warnings as errors, and that all the existing expectations still pass unchanged: the zero slice for no strings, the even 1/96 distribution, and exact agreement with the reference extractor.